The conversion from the classic 0x00BBGGRR colour value to a Qt colour is written out again and again: in the bilog plot layout, the page renderer, the grid view, the dialog service, settings swatches, a colour text box and more. The pen-style mapping from draw style codes is also duplicated, in the plot layout and the page renderer. The copies can drift apart, so that red and blue swap in one place only. There should be one shared definition for each, and every caller should use it.

Today this file has a private PenStyle function in its anonymous namespace. It maps draw styles 1 through 5 to dash, dot, dash-dot, dash-dot-dot and no pen, and anything else to solid. The file also exports ToQColor, which takes red from the low byte, green from the next and blue from the third. LayOutPlot calls both, for the background fill and for each op's pen. The page renderer keeps its own ToPenStyle with the same switch. The same byte-shuffling expression appears in the grid view, the dialog service, the swatch and back-colour helpers, and a caption helper's colour function.

I want one shared header, platform/vb_colour.h, with VbColour and VbPenStyle. This file then loses both its local helpers, and ToQColor comes out of the bilog view header. I could keep ToQColor as a thin wrapper, but then two names would do one job and the duplication would just move. PageColour stays, because other code may call it; it becomes a forward to VbColour. The caption helper's Colour still handles system colours (&H80000000 and up) through the palette first, and only plain values go to VbColour. That split has to stay as it is.

The existing bilog tests, which check that the low byte is red, should now call VbColour directly. Those byte-order checks, such as 0x123456 giving (0x56, 0x34, 0x12), pin the shared function down. While I'm in the tests, the duplicated yellow/red/white/black constants can move into the shared test support header.